The benchmark that declares thousands of devices from one program to the node sends all the declarations as a single burst, ignoring the node's flow-control stop notice. The link now drops frames that arrive past its receive queue limit, so the burst loses declarations and the table count never reaches the expected total. The benchmark should honour flow control the way a real program must, so its loaded-table measurements stay valid.

Today the declaring block builds one stream of framed declare packets for every device from `declared` to `count` and calls `c.SendStream` once at the end. The code then waits up to `kDeclareTimeoutMs` for the table to grow by `count - declared`. Because the link now discards what arrives beyond its receive queue, that wait probably times out or the numbers are skewed. The program side has gained `WaitWhileStopped`, which reads pending notices and blocks while the last one said stop. So I send in steps. Every `kDeclareStep` (128) declarations, and once more for the remainder at the last index, I wait until C is allowed to continue, send what has been gathered, and clear the buffer.

I check both at the step boundary and at `i + 1 == count`, so a tail that is not a multiple of 128 still goes out. A stop that outlasts the timeout returns false, just as a failed send does. The step has to stay well under the gap between the stop threshold and the queue limit. I haven't checked that gap here, so that still needs a look. The step is also large enough that the benchmark does not read after every frame. The RSS reading is unaffected because the stream is still freed inside the inner scope.